When the core drops a queued output write before it is sent, the analog output module's entry keeps showing the value the operator typed. The entry then no longer matches the module. A dropped output write should put the module's reported output back in the entry, the same as a refused or given-up write does.

At present, SettleOutputWrite puts the module's output back when a write is heard as failed and no newer write to that output is pending. That covers refused and given-up writes, but a write the core drops before it goes out never reaches this path. The operator's asked value stays in the entry for that channel. The core seems to offer a WriteDropped hook, and the sibling dialogs are overriding it for the same reason. So I override WriteDropped here and have it restore the display for output writes only, checked with IsOutputWrite.

I move the display part of SettleOutputWrite into a private ShowModuleOutput so both paths share it. It keeps its early return when the output's slot is not the current slot or the channel is kAnalogOutputs or higher. The header also needs the override declared. A test should check three things. A dropped write for a shown channel brings back the reported value. A dropped non-output command changes nothing. A dropped write for another slot leaves the current display alone.